Triangulating polygons is slower than it needs to be for the common case. Every building's roof goes through the general ear-clipping ring, and that ring is rebuilt with all its bookkeeping for each one, even though most roofs have only a handful of corners. I want small polygons triangulated more cheaply. The results must not change: for any input, including clockwise, tangled, collinear or degenerate polygons, the success flag and every index appended (including the partial output left after a failure) must match what the general path gives. Larger polygons and both index types must keep working as today.

Today each triangulatePolygon overload calls one template, clipEars. It rejects polygons with fewer than three points, or with more points than the index type can address. It then assigns the polygon to a thread_local EarRing, reversed when polygonArea is not positive, and clips ears with a budget of twice the ring size, starting the walk at the last corner. The ring is kept between calls so its storage is reused. Assigning it still builds its linked corners and whatever search structure its member isEar relies on (it has an anyInsideTree path), and that work is wasted on a roof of four to eight points.

I plan to split the clipping loop from the ring it runs on. clipEars becomes a template over the ring type and uses only size, next, pointIndex, remove and isEar. A small ring class supplies those members using fixed arrays of uint8_t for point indices, previous and next links, sized to eight corners and kept on the stack. For its ear test I add a static EarRing::isEar that takes the three corner points plus an array of pointers to the other points. It builds the same Triangle, requires a turn of at least 1e-10, and checks none of the others with holds. The small ring collects those others by walking from the corner after w round to u, the same span EarRing's ring scan covers. Because the loop, the budget and the starting corner are shared, the triangles should come out identical, which is the whole requirement. Writing a second, hand-tuned clipper would risk small differences on borderline inputs.

The order of the checks needs care. Polygons with more than eight points go straight to the general path, which keeps its own size and index-range checks. For small ones I check that the polygon fits before building the small ring. Its constructor writes to nexts at count minus one, so an empty polygon must never reach it. The orientation decision moves into one helper so that both paths reverse under exactly the same condition, including zero area. The index-range check also moves into a helper so the uint16 overload still refuses what it refused before.

I also need a way to reach the general path on purpose. I'll expose triangulateByEarRing for int indices. It always uses the EarRing, and its header comment says it gives the same triangles as triangulatePolygon.

The test should generate several hundred polygons of three to nine points: random stars and points snapped to a small grid (so collinear, repeated and tangled rings occur), some of them reversed, plus the existing degenerate polygons. For each one it should compare the success flag and the full index vector from the two paths. Both vectors start with a sentinel value, which also checks that indices are appended rather than overwritten and that partial output after a failure matches. Nine-point polygons take the general path in both calls, which checks that the size cutoff behaves correctly.

I still need to confirm that EarRing's member isEar, tree path included, gives the same answers as the plain scan for every ring size below the cutoff. The equivalence test should catch it if it does not.